Checking whether a UTF-16 code unit is a double-byte character in code page 936 does a binary search over the range table for every character. Titles and text widths are measured by walking whole notes, so this runs once per character over long text. The check should be a constant-time lookup per character, give exactly the same answers as today, and add no startup cost.

Today isDoubleByteInCodePage936 calls std::lower_bound over kDoubleByteRanges, which comes from the included Cp936DoubleByteRanges.inc. It relies on the ranges being sorted and disjoint, finds the first range whose end is not below the unit, and checks that the range's start is at or below the unit. That is logarithmic per call. GetTextLength and the title and width code call it for every unit of a note. The char16_t domain is only 65536 values, so a bitmap of 1024 uint64_t words, 8 KiB, covers every unit. I build it in a constexpr function from the same range table, which keeps the .inc file as the only source of truth and costs nothing at run time. I choose this over a hand-written table or a lazily filled static, since either would add drift or a first-call cost.

There is one edge case. The loop variable must be std::uint32_t rather than char16_t, because a range ending at 0xFFFF would make a char16_t counter wrap and never stop. The bitmap no longer depends on the table being sorted, but overlapping ranges would still be harmless. The <algorithm> include can go, and <cstdint> is needed. The constexpr loop over the whole table might approach the compiler's constexpr step limits, so that needs checking. A test should compare the new function against a plain range scan for all 65536 units, paying attention to the first and last unit of each range and the units just outside them.